The editor draws its Spectrum colours with one fixed set of RGB values. Users want to choose another display palette from the View menu: a few built-in looks, or a 16-colour palette file. The current choice should show as ticked, and the colour pickers should follow it.

The main form's header declares slots for colour grid, colours and flashing, but nothing for picking a display palette. I am adding a slot, Menu_DisplayPaletteClick, that takes an int. The menu table already binds an item to a handler plus an integer, the way Ink and Flash items do. So one slot indexed by preset position fits that pattern better than one slot per preset. A value of -1 opens a file dialog instead. Out-of-range indices are treated the same as -1, so they also read a file. When a file fails to resolve, the error is shown in a message and the current palette stays in place.

I also need a private helper, ShowDisplayPaletteChoice, that ticks whichever preset equals the active colours. It is called on Started, because settings load the palette. It is called after every click, because a file palette may happen to equal a preset, or may match none, which leaves nothing ticked. After a change, each TSpectrumColourGrid child has to repaint its swatches. Tests should pin down the preset-to-menu ordering, of which a static_assert guards only the count, and the tick state after a file that matches a preset.